The plain game-data types are scattered over several namespaces. The board, grid and move record sit in `rules`, the game and its state in `control`, and the influence maps and the "no value" marker in `engine`. Code that only reads or writes a position therefore has to name three layers it does not otherwise depend on. Gather these data types under one shared `state` namespace so every layer refers to them the same way. The session tests must keep describing positions exactly as before.

This session test file builds expected "board ..." lines from a board value. Its helpers `boardLine` and `humanFirst` still spell that type `rules::Board`, and so do the locals `after` and `turned` and the empty `rules::Board{}` used for the first "show". Once the board type is declared under `state`, these spellings no longer name the type the session and `TestGame` hand back. The fix here is to spell it `state::Board` everywhere. The rules calls themselves, such as `rules::初期設定_先手自`, stay in `rules`, because only the data types move.

I could leave a `using` alias in `rules` so old spellings keep compiling. That would hide which layer owns the type and let both names linger indefinitely, so I would rather rewrite every use. The same goes for the other test and source files. The GUI tests switch to `state::Game`, `state::Board`, `state::MoveRecord` and `state::有`. The records tests use `state::Answer` and `state::kTwoPlayers`. The session code uses `state::Grid`, `state::kNone`, `state::InfluenceMaps` and `state::Map`, while still calling `engine::勢力調査_MAN` and `rules::初期設定_先手自`. Other users of these types probably need the same treatment, and I'll search the tree for leftover `rules::Board`, `control::Game` and `engine::kNone`.

No behaviour should change, so the assertions stay as they are. An empty board still shows all zeros. "start human" still shows the human-first position. "go" still answers "bestmove 7 3 7 4 1 1 13.1000" and leaves 1 on (7, 4). "reverse" still maps code c on (x, y) to -c on (10 - x, 10 - y). Compiling and passing these unchanged expectations is the check that the move is purely a rename.